A change handed to the window's saves can report "applied" before its save has finished, sometimes at once. Callers then see shown lists that may not match what got stored. "Applied" should fire only when the save ends, with "ended" right after.

The TFollowBehind contract says applied runs once the shown lists have the change. That can happen at once, or after a save that runs. Ended fires when the save ends. So a caller can get applied well before ended, or with no save in between. Code that moves a selection or reads the lists in applied, like FollowChange's moved slot, may act on state that is not stored yet. Ordering also differs by path, which makes callers hard to reason about. I want one fixed order: the lists take the change when its save ends, then applied runs, then ended runs right after with stored and the error.

The header comment is the contract, so I am rewording it. The implementation behind TFollowBehind probably lives elsewhere and needs the same change. Callers that rely on applied being synchronous need a look. I must decide what applied means when the save fails and state that clearly. A test should pin down that neither callback fires before the save ends, that applied precedes ended, and that each runs once.